In the Room Transactions window, a save or delete can fail because the database stops answering during the commit. The user is then only shown an error and cannot tell whether the charge was written. A retry can save the same charge twice, or try to delete it again. The window should remember such a commit, check the charge's real fate before the next save or delete of it, and tell the user plainly, as the Receipt window already does.

Today frmTrans::saveToStore and deleteConfirmed pass ChargeStore's result straight to ShowErrorBox. An unanswered commit is reported like any other refusal, and nothing is remembered. The Receipt window handled this case with its own UncertainCommit fields, and that handling is now moving into EntryForm. The base class gains holdUnanswered, which holds the error together with the key of the row it touched and looks it up before the next Update or Delete of that row. The base class also builds the user-facing wording from rowWord and rowWordColumn. So I won't copy frmRcpt's private logic. I set p.rowWord to "charge" and p.keyColumn to "Tcode", and I call holdUnanswered just before each error box.

For a save, the key is r.tcode when adding, because that is the Tcode the store took, and currentKey() when editing. For a delete, it is the tcode being removed. holdUnanswered itself decides whether the error really is an unanswered commit, so ordinary refusals pass through unchanged. Tests should pin down two cases: an add whose commit goes unanswered but did land is reported as "saved as charge N" and is not written a second time, and a delete that did land moves the window to the next row instead of retrying.